The inlined fast path for `contains?` also handles string keys. When the key is a heap reference, it calls the out-of-line `contains_text` from inside its own body. That call sits in every place the fast path is inlined, even though most of those places only ever see immediate keys. I want the inlined `contains` kept to the non-heap-key case only, with the canonical-string check done as a separate fallback that the interpreter's `contains?` op tries afterwards. The results `contains?` gives must not change, including when the general native has to take over.

Today `contains` looks up the collection whenever `a` is a heap reference. If `b` is also a heap reference, it hands off to `contains_text`, which is marked noinline and takes the already-resolved `HeapObject`. Otherwise it answers from a map, or from a set whose `key_marks` show only `b`'s kind. So the inlined body always carries a call. That adds call setup, and probably register pressure, to every caller, even those that never pass a string key.

I plan to give `contains` an early exit: when `b` is a heap reference it resolves no object and returns false. `contains_text` becomes a standalone function taking the two `VMValue`s. It does its own checks that both operands are heap references, resolves `a`, requires `heap.canonical_string(b.heap_key())`, and answers for maps and sets. It skips the set kind check, because a set holding an equal string holds that canonical string itself. The `op_QNativeContains` handler then chains the two with `||`. When `b` is not a heap reference, `contains_text` bails on its first test, so falling through costs little. Any other caller of `contains` that relied on the string path needs a look, since it would now get false and go to the general native.

A test should show that `contains?` gives the same answers as before in these cases:
- canonical string keys in maps and sets, both present and absent
- a non-canonical string, which must fall back to the native
- a mixed-kind set with an immediate key, which must also fall back
- a collection argument that is not a heap reference, or is a heap object that is neither map nor set